The command-line tool still has gaps in how it handles bad input and low memory. Toolkit options such as "-platform" or "--platform" may be taken by the GUI toolkit instead of being rejected with our own message. A flag given "=value" when it takes none, or a value-taking flag followed by another option, should be refused clearly. An out-of-range angle should be refused. Writing the output over one of the inputs should be refused as "same file". With little memory the tool must exit with "not enough memory", not abort. A layout whose embedded picture is large should still load without needing many copies of its text.

The fault tests check each bad use of the tool for its exit code and a phrase from its message. Code 1 is for usage, 2 for bad input and 3 for bad output. The table has no rows yet for several cases. One is an option meant for the GUI toolkit. "-platform bogus" must give our "unknown option '-platform'" and never the toolkit's own complaint or abort, and "--platform xcb" on generate must be refused as well. Others are "--default-paper=yes" ("takes no value") and "--picture -h", where the next word is an option and not the value ("needs a value"). The rest are "--angle 90.06", and an output path equal to the composite, the picture, or a reproject input ("same file"). These belong in the existing table as extra rows, so they are checked the same way as the older ones.

The memory side matters more. Today LoadPicture decodes only from a path. It opens the file after checking it is a regular file, then checks it is complete, caps the size, reads, and converts to premultiplied ARGB. A layout file carries its picture as base64 PNG inside JSON. Reading it probably means keeping the whole text, the parsed document, the base64 string and the decoded bytes all alive at once, so memory use is several times the file size. I want the decode steps in a function that takes a QIODevice and gives back a reason on failure. Then the layout reader can feed it the decoded bytes through a buffer, and the path version just wraps it. The regular-file check moves to a shared OpenRegularFile. I considered a second copy of the checks in the layout code, but it would drift from LoadPicture's messages, so one function serves both.

For the test I build a real layout: default paper, a small drawn picture, a canvas of 853 by 480 and a placement. Then I take its base64 PNG and swap in a version with 120 MB of zero bytes appended after the PNG data. That keeps the picture valid, since PictureIsComplete only needs the picture's end to be present, while the text grows to about 160 MB. Under a 600 MB limit, generate from that layout must succeed with exit 0. If the text is held several times over, that run should fail.

The other row runs "--default-paper --dpi=600" under 300 MB and expects exit 3 with "not enough memory". That page needs more memory than the limit allows. The point is that a failed allocation becomes the true reason at the output stage, not a crash or a message about something else. RunCli probably takes the limit in bytes as its last argument, so megabytes are shifted left by 20. I need to check that it sets a limit the allocator really meets, and that the argument order is as I expect.

The limits are a little fragile. They need to leave room for the Qt runtime yet stay below what a wasteful reader would use. If they turn out flaky on some systems, I will adjust the padding or the limit, not drop the check.